A mod script can still move the launcher's own files, such as the undo journal, the log or the marker, by naming them through a symbolic link to their folder. That leaves a crash that cannot be recovered. These files should be refused by what they are, not only by their path.

Today OwnFiles only compares paths. The constructor keeps each file's resolved PathKey and its folded name parts, and Holds(path, directory) checks whether one of those keys is at or below the resolved argument. The walker calls NamesOwnFile before Perform. A path like "lnk\restore.jnl", where lnk points to ".", resolves to a key that matches nothing, so the rename goes ahead. Resolving links myself would mean chasing them through the file system. The file system already reports a FileIdentity in each look-up's attributes, so comparing identities is cheaper.

I will keep every own file and each folder above it as place texts, sorted and deduplicated. Before each walk, Identify looks those places up and keeps the known identities. The journal and the marker only exist once the walk has begun, so Identify has to run after they are written: in PlanInstall inside the plan callback, in Install, and in Restore. The check then moves into Perform. It needs the CommandPaths attributes, so CommandRun gains an ownFiles pointer. The path check stays first, and the identity check runs after the look-up but before the opening is said. Unknown identities never match. A test should rename through a directory link and confirm that the journal and log stay in place while the game file still moves.